A form's rights check runs only when the window activates, so a refused operator still gets the form loaded and filled, and the caller keeps working with a form that was just unloaded. Refused forms should never reach their callers. Printing the money sheet without showing a preview should not need the preview window's rights.

Today frmMoneyDetail, frmPreview and the other forms override formActivate to run fnCheckRight and call Platform::unloadForm on refusal. That check comes late. fnPrintSheet has already taken the preview from Platform::form<frmPreview>() and calls fnFillGzKq or the print path on it, so a refused preview is still used before its check runs. frmPeople even needs an m_checking guard because the refusal's message box triggers activation again. I'll give each form a formCheck returning the fnCheckRight result. The platform probably runs it when the form is obtained and returns null on refusal. That is cleaner than re-checking at activation and patching the re-entrancy.

Callers then have to handle null. In fnPrintSheet I return early when there is no preview. A straight "Print" never shows the window, so it uses Platform::hiddenForm<frmPreview>() and the preview rights don't apply. "Preview" still goes through the checked path. Tests should cover two cases for an operator without preview rights: Preview does nothing, and Print still prints.